Series texts are translated under different catalogue contexts depending on where they appear. The desktop clock-tree widget looks up control captions, RTC captions, usage notes and AHB box captions under the window's own context. The design document and the command-line tool look up other texts elsewhere, and some of the document's error messages are marked for extraction under one context but looked up under another. The result is that a translation catalogue can't reliably cover these texts, and the same message may show translated in one place and untranslated in another. Every series and rule text should be looked up under one shared catalogue context in the GUI, the document and the CLI.

Right now this widget passes the series-table strings through QXMCUPLL::tr: row.caption, m_series->rtcSelCaption, m_series->rtcCaption, each entry of usageNotes, and SeriesParams::ahbBoxCaption for each AHB box. Those strings are series data, not the window's own wording. The document has its own translated member that asks QCoreApplication::translate with ClockRules::kTranslationContext. Yet it marks its hext, sclk and pll_ms/pll_ns messages with QT_TRANSLATE_NOOP("QXMCUPLL", …), so what gets extracted and what gets looked up probably don't match. The CLI passes a context argument into findingText, findingsJson and findingLines. The window also has a private translated of its own, hard-wired to "QXMCUPLL". That makes three copies of one idea, and they drift.

I want a single free function next to the rules, ClockRules::translated(const char *), that every caller uses. That means the "Model" context lives in one place. I'll drop both member versions, the document's and the window's. A shared free function also lets DesignDocument pass translated straight to Finding::text instead of wrapping it in a lambda that captures this. The noop markers in the document move to "Model" so that extraction and lookup agree. The CLI helpers lose their context parameter, and solveInput calls the same function. I could just thread kTranslationContext through to each call site as the CLI does, but that leaves every caller free to pick the wrong context again.

In this widget, everything that comes out of the series table switches to translated. The widget's own wording, such as "i2s (MHz)", stays on QXMCUPLL::tr because it really belongs to the window. The Sclk caption keeps coming from the presentation as before. For the notes and AHB captions, qPrintable yields a pointer to a temporary. Since translated returns a QString inside the same full expression, that stays valid. I still need to check that the series table marks its captions and notes for extraction under the same "Model" context. Otherwise lupdate files them under whatever context they currently carry, and the lookup misses.

A test should load a translator whose catalogue holds entries only under the model context. It should then check that a control caption, an RTC caption, a usage note and an AHB caption in the widget come out translated. It should also check that the document's "hext input error!" and the CLI's matching error come out translated in the same way. A check that every lookup context matches its extraction context would keep this from splitting again.